On a server, if an invoice is written but its answer is lost (the working copy cannot be emptied after the books commit), the user may then book more. Today the next "Tamam" finds the earlier invoice by its token, reports it as already written and clears the whole working set. So anything booked in between, whether an extra piece on a covered line or a new line, is silently never invoiced. Every line should be invoiced exactly once. The earlier invoice should still be reported, and only what was booked after it should go on a new invoice.

Today createInvoice takes a token from the working copy with posting::pendingToken before it opens the transaction. After it reads the entered lines, it asks posting::postedUnder whether the books already hold an invoice under that token. If they do, it rolls back, calls finishPosting on the working copy and returns with alreadyWritten set. The lines it has just read are ignored. Whatever the user entered after the lost answer is wiped with the rest and never reaches an invoice. postWorkingSet in the posting code has the same short-circuit and the same hole, so both callers need the same fix.

The cause is that the token says only "this working set was posted". It does not record which lines, or how much of each, the earlier document covered. I want the marker to record exactly the lines it covers. That means it must be made from the lines as read, just before the number is drawn and only after the missing-accounts check has passed. Then, at the start of the next attempt, the pending posting is settled first: what it covered leaves the working copy and its number goes into result.earlier. Only after that are the lines read, so the new invoice carries only the later bookings. That is why the settling call moves inside the transaction, ahead of enteredLines. The reading side probably needs each line's rowid so that a later change to the same card can be told apart from what was already invoiced. I will add that to enteredLines. Patching the old early return to subtract lines would keep two paths that can disagree; settling first and then running the normal path keeps one.

The failure modes decide when the marker must go. If anything throws before commit, including the missing-records error or a bad value in the books, the rollback means nothing was written. A marker left behind would falsely settle a posting that never happened, so it is dropped in the catch. If the commit itself goes unanswered, it may or may not have landed. That case must keep the marker, so I track a committing flag set just before db->commit(). After a successful commit the marker is finished rather than dropped. On files nothing changes: the entered lines are reset inside the same transaction.

While I am here, findAccount takes the file name so that its own errors can say which file is involved. Both calls in createInvoice pass fileOf("sc"). Reading stored numbers should refuse text that is not a number, rather than treating it as 0 and writing that back.

The test should make emptying the working copy fail after the books commit; a trigger that aborts the update setting KalanB to 0 will do. It should expect a DatabaseError and a pending marker only on a server. It should then add one more 19,99 to a covered line and 2 × 0,5 on a new line, and invoice again. On a server the earlier invoice must be reported and the new one must hold only the later amounts. On files the first attempt wrote nothing, so everything is invoiced once.